The query stage trusts every line the modem's log listing prints. A name like "../../../etc/passwd", ".." or "diag_log_/../x.qmdl" is taken as a log file. It can then be pulled and sent as a path outside the log directories, or remembered as the newest name. A junk line at the end of the listing also holds back the real newest file. Names that an honest listing of "diag_log_*.qmdl*" could never print should be ignored before anything else, and each one logged in a form that cannot drive the terminal.

Today do_query splits the listing with parse_log_list and uses the result directly. It picks the newest as count - 2 while the tool is running, otherwise count - 1, and compares names by their remainder after the nine-character prefix. The existing test ShortNamesCompareByAnEmptyRemainder shows how loose this is: "abc" is stored in l_last_listed, and "diag_log_a" with no extension gets queued. Whatever the listing says reaches the pull queue and, through it, file paths on both the router and the modem.

Quoting does not help here. The name is already quoted for the shell on the pull and send command lines, but a quoted "../../etc/passwd" is still that path. What matters is which names are accepted at all. The rule I want is the shape the glob guarantees. The name starts with "diag_log_", holds ".qmdl" somewhere after that prefix, and has no "/". Without a slash, "." and ".." cannot get through either, because they lack the prefix. Matching is exact, so "Diag_log_a.qmdl" is refused, and so are the bare "diag_log_" and "diag_log_a". HOSTILE still passes. It is a name the glob could print, and protecting the command lines from it is the quoting's job, so that constant moves to the top of the test file because the new test now uses it.

The position of the filter matters. If it ran after the newest name is chosen, a bogus last line would count as the file still being written and hold back the real newest. So keep_log_names compacts the array in place, keeping order, right after parsing and before newest is computed. A refused line is noise, not a file the diag tool wrote. It must not raise l_miss, must not touch l_miss_str, and must not become l_last_listed. A listing made only of refused lines leaves count at 0. The existing newest < 0 path probably returns early, which keeps l_last_listed and l_detect as they were, and the test should confirm that.

Each refused name is logged once per listing. A lying name can hold escape sequences, so I write every byte below 0x20 or from 0x7f up as "\xNN". I do the same for the backslash, so a literal "\x1b" in a name cannot be confused with a real escape byte. At four bytes per byte, the output needs LOG_NAME_MAX * 4 + 1 bytes, which goes in the header as PRINTABLE_NAME_SIZE next to the declarations of is_log_name and printable_name. The fuzz harness should also check that the printable form is plain ASCII within that size, and that no accepted name holds a slash.

The test replaces the old short-name test. It checks is_log_name directly against good names and against the rejects: empty, ".", "..", traversal forms, a missing extension, a wrong prefix, and a trailing "/..". Then, after after_id_5, it lists real names for ids 5, 6 and 7 mixed with lies, including a control-byte string, and expects one ignore line per lie in listing order, with the escaped text. It then expects detection of id 6 only, with id 7 held back as the running file. The final query, with l_query_running cleared, must take id 7, leave l_miss at 0 and l_miss_str empty, and queue exactly ids 6 and 7.

Last, a listing of lies alone changes nothing, and every recorded call is a "shell" listing, so no pull ever ran for a refused name. The directory settings get a matching check elsewhere. The old test documenting unquoted directories probably goes away with that check, but it belongs to the config side, not this file.